The code generator facade header pulls in all fourteen concrete generator headers and holds each generator as its own named member. The constructor wires up a hand-written list of member addresses in id order. Every file that includes the facade therefore depends on every generator, and adding or reordering a generator means editing the header, the member list and the constructor in step. The facade should own its generators only through the common generator base, indexed by id, with no knowledge of the concrete types. The main file and the public behaviour must stay exactly as they are.

Today C_EmitraFacade has fourteen by-value members, from m_common through m_lcd. Its constructor fills m_generators with their addresses in a fixed brace list and then copies each entry into m_codeGens. Because of this the header has to include C_CommonCodeGen.h and the thirteen sibling headers. The registry order depends on two things staying in agreement: the declaration order of the members and the order of that brace list. Nothing ties either one to the generator ids.

I want the facade to hold an array of std::unique_ptr<C_Emitra> sized kGeneratorCount. The constructor will fill it by asking a factory for each id in turn, so the header only needs C_Emitra.h and <memory>. The factory, CreateGenerator, lives in a separate GeneratorFactory header that only the .cpp includes. I considered keeping the members and only trimming the includes with forward declarations, but by-value members need complete types, so that doesn't work. A factory keyed by id also puts the id-to-type mapping in one place.

The existing borrowed arrays stay. m_generators is still used by the loops and m_codeGens by the main-file builder, so both are filled from m_owned[id].get() in the same loop. Destruction order does not change: array elements are destroyed in reverse index order, so generators still die in reverse id order, as the members did. I'll say that in the comment. Generators only borrow the provider, so I don't expect order dependencies between them, though that is worth checking. For each id, the factory has to return a non-null generator that reports that same id. A test should check that every slot is non-null and that generator id matches index.

I'm also moving the shared-interrupt item constant out of the facade's anonymous namespace. BuildMainFile will use orlith::common::kChipItemSharedInterrupt, which must exist with the same value, 27. The generators themselves are moving to table-driven descriptions, so a golden dump of every template and stored row per generator guards against a section or key drifting during that rewrite.